"Save as" correctly refuses to save a job inside another job's work folder when the path names that folder directly. It still accepts the same location when it is reached through a symbolic link to that folder. Such a save should be refused too, because deleting or overwriting the other job would take the new one with it.

Today `cartellaLavoroContenitrice` only walks the path as written. It strips trailing components one slash at a time and checks each ancestor. A folder reached as `lavori()/scorciatoia/` where `scorciatoia` links to a work folder therefore looks harmless. I'll move the textual walk into an internal helper. The public function runs the helper on the path as written first. If that finds nothing and the chosen file's directory exists, it runs the helper again on `cartellaReale` of that directory, with a dummy last component so the walk starts at the resolved directory itself. I resolve only the directory, since the file doesn't exist yet. A nonexistent directory keeps the textual answer, and `chiediNomeSalvataggio` already rejects those earlier.

Now that links are followed, the check could probably match the job's own folder, so in `chiediNomeSalvataggio` I'll move it after the "onto itself" branch. That branch returns a plain save first. The test adds the link case to the existing refused-paths loop in `SaveAsInsideAWorkFolderIsRefused`, next to the direct, nested and empty-work-folder cases.